When an item's stored unit isn't in the current unit table, for example "кг" saved under another language, opening and confirming the item dialog replaces it with the blank unit. Confirming without touching the unit wheel should keep the stored unit unchanged. Only turning the wheel should change it.

Today updateValuesSelector looks up the stored unit with indexForString and sets the unit wheel to that row. For an unknown unit like "кг" the wheel shows row 0. On confirm, updateListItem takes stringForIndex of whatever row the wheel is on, so the item gets " " and the real unit is lost. Amount and price already avoid this for values beyond the wheels: a WheelsShown records the row, the wheel positions and the stored text, and readBackWheels returns that text when nothing has moved. I want the same thing for the unit.

Instead of writing a separate comparison for the unit, I'll move the "untouched, so keep it" check into WheelsShown and rename its digits field to wheels, since it will now hold a unit row too. readBackWheels will use that shared check, and the unit path will call it with the single unit row. A unit counts as known when it is blank or when stringForIndex of its row gives it back exactly. Only otherwise do I record mUnitShown. It has to be cleared together with the others before updateItem. One limit remains: if the user turns the wheel away and back to row 0, the stored unit comes back as well. The test should check that "кг" survives an untouched confirm, and that setting the unit wheel to row 2 stores "kg".